Every record class (Comparison, ParseOutput, RollResult) repeats the same hand-written slot table and type spec: base type, flags, doc, getters, repr, refusal of construction, dealloc. The classes should instead be described by what differs between them, so they stay consistent and are shorter to write.

Today each record class builds its own PyType_Slot array and PyType_Spec. The array always sets PyBaseObject_Type as base and the spec always uses Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. The only things that vary are the name, doc, basicsize, itemsize, getters, repr, an optional str, the constructor refusal and dealloc. create_record_class takes a mutable PyType_Spec and calls PyType_FromSpec. It reads itemsize and basicsize from that spec to decide direct_basic_size. I want this header to declare create_record_class over a const description of the class shape, which the class-shape header provides, and the definition to call create_class on it.

The header therefore includes class_shape.hpp. The itemsize == 1 check must now read from the shape. Shapes that leave itemsize unset need it to default to 0, and str must stay optional. Tests should pin down several things. RollResult should keep its str. ParseOutput's str should still fall back to repr. None of the classes should be subclassable, constructible, or have settable attributes. RollResult should still take the direct allocation path.